Two download test suites each keep their own copy of the logic that lists a downloader's part files, reads how many bytes each part holds, and works out which ranges a resumed run should request. The copies have drifted in shape. The suites should share one definition, so the expected resume behaviour is stated once and cannot diverge.

The killed-run pipeline test has local helpers for the part-file list and the held-byte total. It rebuilds the expected ranges inline, and it reads file sizes in one place without an error code, which throws when a file is missing. The resume suite has its own PartsOf, PartFiles, SizeOr0 and RangesFor. Both encode the same rule: type 1 writes one ".part" file, and the other type writes "_0" and "_1" files that split the package at size / 2. I am declaring these in the shared fixtures header next to ReadFileBytes and NarrowPath so that both suites include them.

The header gets PartFiles, HeldBytes (a missing file counts as 0), TotalHeld and ResumedRanges. ResumedRanges takes the type as a plain int, like the tests' parameter. It returns the sorted range strings and uses "-" for a single-stream request starting at 0. It also drops any part that is already complete. That is stricter than the pipeline test's old inline expectation, which always listed both ranges, so I should check that the killed-run case still matches. Since PartsOf goes away, the resume suite has to compute the first part's length directly for its over-long-part test. The existing resume and killed-run tests are the tests that should pin this behaviour down.